Loading a GIF cannot be interrupted. A caller on another thread, such as a background import, has to wait for the whole file to be read, even after the user has given up. This includes the first pass that only counts frames. On large files that wait can be long. Loading should stop promptly when the caller asks, at any point in the read, and report that it stopped rather than failed.

Separately, a GIF whose picture is too big currently gets a generic "cannot read" message. It should say plainly that the file is too large.

LoadGifFrames opens a FileSource and hands it to the GIF decoder with a per-frame callback. The callback can end the load through the `stopped` path, but it only runs when a frame is composed. Nothing reaches the decoder while it reads between frames or during the pass that counts frames. So a thread that wants the load to end has no way to make that happen.

My plan is to let the caller pass an optional `const std::atomic<bool>*`, defaulting to nullptr so existing callers are unaffected. I'll wrap the opened file in a small ByteSource whose Read returns 0 once the flag is set. Seek and Tell pass straight through to the file. To the decoder the file then simply ends, wherever it happens to be, including the counting pass. I considered checking the flag in the frame callback instead, but that misses the counting pass and waits a whole frame.

A file that ends early makes the decoder report a failure, probably a read error or even "not a GIF" if it happens early. So right after decoding, before looking at `decoded` or the summary, I check the flag and return GifLoadResult::Stopped without filling in `error`. That check also catches a flag set after decoding finished, which I think is the right answer for a caller that has already asked to stop. The header comment says that appended frames stay in the list on a stop, so the caller decides what to keep. I'll extend that comment to describe the flag, and add the `<atomic>` include there. The import job will probably pass its own flag, and that still needs wiring on its side.

While I'm at it, I'll move the failure message into a helper that switches on the summary's error. NotGif and NoFrames keep the "is not a GIF file" text. TooLarge gets its own message saying the picture exceeds the size an image may have. Everything else keeps "cannot read" with the decoder's text.

Tests should cover these cases:
- A flag set before the call returns Stopped with an empty error.
- A flag set mid-load returns Stopped.
- A null flag behaves exactly as before.
- An oversized picture yields the "too large" wording rather than "cannot read".